The noise-reduction benchmark and the filter benchmarks each carry their own copy of the same timing loop. That loop sets the processor count, copies the photograph outside the timed region, runs the operation, and resets the processor count. The copies should be folded into one shared routine, so the benchmarks cannot drift apart and new ones can reuse it.

Right now RunReduce gets the photograph through a local Photo() wrapper around BenchPhoto() and sets the processor count from state.range(0). Each round it pauses timing, copies photo.Image into a TLinearBitmap, resumes timing, calls ReduceNoise(image, 5, 100, gauss, 100), keeps the pixels alive with DoNotOptimize, and at the end sets the processor count back to 0. The filter benchmarks' RunFilter template does exactly the same thing around a callable. I'm putting this once in the shared benchmark header as RunOnPhotoCopy, which takes a callable and is templated so lambdas get inlined. The header now includes MultiCoreProcessing.h for SetProcessorCount.

RunReduce then becomes a one-line call with a lambda that captures gauss by value. The Photo() wrapper goes away in the filter benchmarks' file. The behaviour has to stay identical. The copy stays outside the timed region, the processor count is reset to 0 afterwards, and DoNotOptimize stays on the pixels. A quick check is that both noise benchmarks and the filter benchmarks still build and run under every registered range argument.